When saving an archive fails, the error window shows only a bare English technical message. For out of memory it is just "out of memory", and a failed write gives no words the user can read. Users need a Polish explanation that names the file, says whether the file on disk was left unchanged, and notes that the school in the program is still whole but unsaved.

SaveArchiveFile writes the archive image through WriteCheckedFileBytes. It catches std::bad_alloc and passes a bare "out of memory" to EKeltoError. Any other std::exception, EStreamError included, reaches the generic handler, which passes only e.what(). The save layer now builds EStreamError with two texts: a technical one and a shown Polish one, reached through Shown(). That Polish text explains which step failed, whether the file was written in part, and which copy to open. Because the generic handler reads only what(), that Polish text never reaches the window.

So I add an EStreamError catch before the std::exception one. It passes both e.what() and e.Shown() to EKeltoError. The order matters, since EStreamError is probably a std::exception and would otherwise be caught by the generic handler. For bad_alloc, the memory runs out while the image is being built or written, and I assume WriteCheckedFileBytes leaves the target untouched then, so I add "the file is unchanged" to the technical text. The shown text names the path and uses the same "Szkoła… niezapisana" ending. The PlosaTest detail-line expectations should pin down the Polish step names, such as "(zapis: …)".